The catalogue-fetching code keeps its own small scope-exit helper class in an anonymous namespace. It uses std::function only to run cleanup when BuscaCatalogo exits. It duplicates what Qt already provides and adds code to maintain. The cleanup itself must not change: the status is hidden and the temporary file is deleted however the function ends.

BuscaCatalogo sets up two cleanups through the local AoFim class. One hides the status through OcultaStatus, and the other removes the temporary file named by arquivo with QFile::remove. AoFim stores a std::function and calls it in its destructor. That costs a type-erased wrapper and a class that exists only for this file. Qt's scope guard does the same job without those costs. I plan to replace both uses with qScopeGuard, include QScopeGuard, and drop the class and the functional include. That include probably has no other user in the file, but I still need to check. I prefer the Qt facility over a hand-written template because the project already depends on Qt.

Order matters. Locals are destroyed in reverse, so the file is removed before the status is hidden, and that stays the same. The guards have to stay const named variables, because a discarded temporary would run at once. That is the reason for keeping const auto with names. qScopeGuard's destructor is noexcept, like the old destructor's implicit one, so exceptions behave as before. A test should check that the temporary file is gone and the status is hidden both after success and when the transfer fails or throws.